When the async HTTP server refuses a request based on its head alone, the client does not get the refusal right away. Examples are a missing key, an unknown Expect value, or an oversized head. The server first tries to read part of the body, so a client that stalls, or that waits for 100 Continue, sits until the body time-out. Refusals decided from the head should go out immediately and then end the connection after a short, bounded linger. A client that keeps uploading should be cut off soon. Scoped-key requests whose body arrives later must keep working on a kept-alive connection.

Today the async transport keeps a per-connection `drain_left` and reads up to `kRefusalDrainBytes` of a refused body before it answers. It also waits for up to `kMaxHeadWait` bytes while looking for the end of a head. The effect on an anonymous POST that names a 1,000,000-byte body and sends three bytes is that the 401 waits behind a read that never finishes. The same happens to a client that sent `Expect: 100-continue` and is waiting to be told to go on. Only the body time-out, or an eviction, frees either of them. `evictable()` even counts a draining connection as idle, which shows the drain was treated as part of the normal flow.

I want the refusal written as soon as the head is judged, marked `connection: close`, and followed by a lingering close. The linger should drop whatever the peer still sends without buffering it. Dropping should stop once the allowance is used up, and the refusal should get a shorter linger than a normal close, since nothing served is in flight. I'm not keeping the drain-first order, because it is exactly what makes the answer depend on the client's next move. Keeping the 64 KiB figure as an allowance after answering, rather than a precondition for answering, keeps a fast sender bounded. Heads larger than 16 KiB get a 431 instead of being waited on, whether or not their end has arrived. An unknown expectation gets a 417. Both codes need reason phrases in `shortReason`.

Scoped keys are the one case that cannot be refused from the head by the loop alone, because a worker has to judge whether the key may make the request. There, the body still on its way has to be held back while the head is judged. It is then read normally, and the connection stays kept-alive across repeated requests. The new test checks this with a read key that sends half a body, pauses about 50 ms, and sends the rest three times on one socket. Each time it expects the handler's answer (a 400 for `/x`) with `connection: keep-alive`.

To test with keys at all, `Running` needs a way to configure the handler before `prepareAuth()`. A plain function-pointer `setup` parameter is enough. `withKeys` gives an admin key and a scoped read key.

The refusal test sets `body_timeout_ms` to 120000, so only an immediate answer can arrive in time. It covers a stalled anonymous body, an anonymous 100-continue, an unknown Expect, and heads over 16 KiB, both complete and still arriving. For each case it checks the status line, `connection: close`, and that the server's stream reaches its end. That last check presumably relies on a receive time-out already set on the client sockets, which I should confirm. Linger has to be bounded even when the client stays silent, so I count sockets in `/proc/self/fd` before and after. I then wait until only the test's own client fds remain over the baseline.

Last, a client that keeps pushing a 100 MB upload after its 401 must see the connection broken. The test sets a send time-out so a stuck send can't hang it. It expects `EPIPE` or `ECONNRESET` and requires that less than 16 MiB was accepted, which leaves room for kernel buffers beyond the 64 KiB allowance. The blocking server gets matching tests, and I still need to look at how its refusal path treats chunked bodies.